The record types describing a radio's programmable data carry opaque names: ChInfo, FreFileData, RadioFreData, TestFreData, ModelInfoData, OptFeatData, DtmfData. They read like abbreviations and say little about what each struct holds. This makes the code and tests harder to follow for anyone who doesn't already know the layout. The types should get clear names, such as Channel for a channel entry, Configuration for the whole record, and DtmfSettings for the DTMF block. All users, including the test fixture helpers, should keep compiling and behaving exactly as before.

The model header currently declares the channel entry as ChInfo. The FM entry is RadioFreData, test frequencies are TestFreData, model info is ModelInfoData, and function options are OptFeatData. The whole record is FreFileData and the DTMF block is DtmfData. This is purely a naming problem. The structs, their fields, defaulted operator== and field order stay untouched. That matters because kOptFeatLeadingInts depends on record order for the 36 leading integers from FreStep to InitOp.

I'm renaming the types themselves rather than adding aliases. The header already shows the old names disappearing from the struct declarations. Keeping aliases would leave two vocabularies in the code. Field names like ChNo, RxFre and ChSpareA keep their existing names, and so do free functions like newChannelEntry and FindChannel. Those names are still readable enough, and renaming them would widen the churn. kOptFeatLeadingInts keeps its name but needs its member pointers rewritten to the new FunctionSettings type.

In the test fixture helpers I only need to swap type names. taggedChannel returns a Channel. putChannels and layout take a Configuration. canonical builds a QList of Channel from the first ChCount entries, clamped to kMaxChannels, and sorts them by ChNo. Other sources and tests need the same mechanical update, including zeroRecord, usedChannelCount, allDtmfCodes, variedRecord and the lambdas in modifiedRules_data. Any remaining users of the old names probably still need a search, since nothing else should reference them. The existing round-trip and modified-rules tests are the right check. They must pass unchanged, which confirms the rename altered no layout or comparison behaviour.